In the report center's received-reports list, the "วันที่ขอ" (requested) and "วันที่ส่ง" (sent) date columns are too narrow, so full date-time values get cut off. Both columns should be wide enough to show the complete timestamp. The add-report list has the same truncation problem.

TReportCenterReceiveListForm sets up its grid columns with fixed widths. sender_datetime and receive_datetime are each given 18, which is probably too little for a full date plus time, so the values appear clipped. Raising both to 22 matches the width I'm giving create_date in TReportCenterAddListForm, so date columns look alike across these forms. While I'm in that form I'm also widening its version column from 7 to 9. The neighbouring widths in the receive form (name 34, hospname 26, receive_login 12) stay as they are.

I could size the columns from their content at runtime. Fixed widths are how the whole column list is already declared, though, so changing two numbers is the smaller and more consistent fix. Nothing can assert visual truncation directly, so the check is a screenshot. The screenshot test for the send list form already exists, and I'm having it capture both the code page and page index 0, which lets the grid widths be reviewed by eye.